The result grids (stiffness matrices, loads and the like) show every real number only in the program's usual short form, and there is no way to get the numbers out at full precision. Selecting cells and pressing Ctrl+C does nothing useful, and there is no context menu, so users retype or round values when they take them into a spreadsheet. I want a choice of how many significant digits the grids show. I also want copying a selection to the clipboard, tab-separated, to carry the exact values. Exporting a matrix, or all matrices, should be reachable from the grid itself.

Today TTabelaMatrice::Celija works out a cell and formats it in one pass. It looks first at the loose texts, then at the number blocks from the newest back, then at the matrix blocks. Integers go through QString::number and reals through UTekst. Once the cell is a string, the real value is gone, so a full-precision copy cannot be built on top of Celija. I will split the lookup from the formatting. A private Sadrzaj(k, r) returns what the cell holds: a pointer to a text, an optional int, or an optional long double with the factor already applied, as shown. Celija then formats that value. A new TacnaCelija writes reals with 17 significant digits, so they read back to the same double, and leaves texts and integers as they are. I prefer this to parsing the shown text back into a number, because the shown form is rounded on purpose.

The digit count is a per-table setting, cifara. Zero means the usual UTekst form, and any positive value goes through a fixed-digit formatter. PostaviBrojCifara goes through Promena so the view refreshes, and it does nothing when the count has not changed. One place needs care: SirinaKolone skips measuring with GornjaGranicaReala, and that bound only holds for the usual form. When cifara is nonzero it must measure the real text, and the number blocks must measure through Realan and not UTekst.

TStringGrid gets a keyPressEvent for Ctrl+C and a context menu. The menu offers copy, plus the izvozMatrice and izvozSvih callbacks, each shown only when the page has set it. TekstIzbora takes the bounding rows and columns of the selection, separates cells with tabs and ends each row with a newline. It returns an empty string when nothing is selected. Cells inside the bounding box that are not selected still come out, which keeps the columns aligned. The results page has to add the digit combo box and wire up the export callbacks. It probably also needs horizontal code-number grids for K and Kss so a matrix name can be resolved.

Tests should check several things. TacnaCelija should round-trip a value such as 0.1 after the factor is applied. Texts and integers should come through unchanged. Changing the digit count should change Celija but not TacnaCelija. The column width should grow when more digits are chosen. TekstIzbora should handle a non-contiguous selection and return empty when nothing is selected.